The XOM inspector builds its tree out of individual widget items. Every row carries its own copies of texts and data, and large files are slow to fill. I want the tree to become a plain tree view over an item model. What the user sees must not change: the same four column headers, the same rows, and the same behaviour for clicking a row, clicking a hex byte, search filtering, the context menu, clearing and the error dialogs. The inspector widget's tests should go on checking all of this through the view, which keeps its object name "tree".

The widget tests reach the tree with findChild<QTreeWidget *>("tree") and use the item API throughout. Helpers walk rows with QTreeWidgetItemIterator. Hidden and expanded state is read from QTreeWidgetItem::isHidden and isExpanded. Headers come from headerItem(), counts from topLevelItemCount() and topLevelItem(), the selection from currentItem(), and click positions from visualItemRect(). The widget is moving to a QTreeView with a model set on it. Once that happens, the findChild lookup returns null and init() fails its QVERIFY, so every test in the file breaks before it checks anything.

I want the tests to stay at the level of the view and QAbstractItemModel. They should not reach into the concrete model class. That keeps them describing what a user sees and lets the model's internals change freely. So findRow returns a QModelIndex, with an invalid index where it used to return nullptr, and the call sites check isValid(). Headers come from headerData(c, Qt::Horizontal). Row counts come from model()->rowCount(). The error row is read through index(0, 0) and index(0, 1). Clicks use scrollTo and visualRect, and the selection is compared through currentIndex().

The iterator used to give a pre-order walk for free, so I need a replacement. A small recursive walk over rowCount and index in column 0 does the job. It appends each index and then descends into it, so parents still come before children. visibleRows depends on that order. Hidden state now lives in the view, not in items, so I ask tree->isRowHidden(row, parent). The "shown" helper climbs through at.parent() until the index is invalid. Expansion is read with tree->isExpanded(index).

There are a few edge cases. Comparing currentIndex() against a saved container index is sound only while the model is not reset between the two reads. In byteClickSelectsSmallestRow nothing reloads, so plain QModelIndex equality should hold. The search test clears the search and then expects every row unhidden and "[#2] XIntResourceDetails" still expanded. With hidden rows now tracked by the widget, I have to make sure clearing the search really unhides what it hid. The widget's slot on modelReset only covers a new file or none, so it does not settle this case. In the search test, isHidden is applied to the result of findRow. If the lookup ever failed, it would quietly test an invalid index, so those names must exist.

Beyond this file, the widget itself has to own the model, connect QTreeView::clicked, take a QModelIndex in highlightRow, and clear the model rather than the tree. The tree-building code loses its item helpers and fills the model instead. The tree-structure tests need a thin row wrapper so that their rendering stays the same. Search and context-menu code in the widget probably needs the same index-based rewrite, and I still need to check it.

The tests should pin down the same facts as before. There are 4 columns with the Russian headers. An empty path leaves the model with no rows. Loading gives one top-level row and clearing leaves none. Clicking "Заголовок" lights bytes 0 to 63. A byte click selects the smallest covering row and expands its parent. The CTNR header and the string table fall back to the container. The size-0 "Late" row lights one byte. Search hides non-matching rows and restores them when cleared. The context menu entries keep their order, and the error row shows "Ошибка загрузки" with "not a XOM (bad magic)".